Only the list of temporary copies remembers which file system a file lay on. Every other record keeps just the device number. So when a stick is pulled and another arrives on the same device number, a file at the recorded path can be taken for ours. A stick put back under a new number looks gone. Folders on an overlay file system also look replaced on every look, because the overlay numbers them anew. Every record should remember its file system the same way, as the holding folder reports it, and overlay folders should be judged fairly.

Today `VmFileIdentity` carries a device, an inode and a `volume` string. The string is filled only where a caller runs the static `ReadVolume` afterwards. In practice that is only the temporary-copies list, through `VmFileRecords::IdentitiesAndVolumes`. `IsSameVolume` prefers the two identity strings when both are set and otherwise compares devices. Every other list therefore falls back to the device number. A stick pulled and another one mounted at the same number passes that check, and a file at the old path may be treated as the recorded one.

The time step has a related weakness. `TimeStepOf` calls `LookUpVolume` on the path itself and accepts the answer only when the device matches. A link at the path may lead anywhere, so the right place to ask is the folder that holds the item, the same place `LookUpVolumeOf` already asks at when the record is looked at again. Making the record and checking it should ask the same question at the same place. Otherwise a recorded identity and a later look can disagree about which file system is meant.

I want every record to hold the file system as its folder reported it: the device plus the identity it carries. This comes as a `VmFileSystemMet` from a shared `CVmFileSystems`, which replaces the private `m_volumes` cache of `Known` entries. That lets `ReadVolume`, `IdentityOf` and the `IdentitiesAndVolumes` option go away. The holder's `AddDecrypted` and the op handler's `Decrypted` callback carry the `VmFileSystemMet` instead of a bare `st_dev`. The item's own device still stays in `device`, because `IsSameVolume` falls back to it when either side lacks an identity. I considered keeping the per-list opt-in and just switching it on everywhere, but an option nobody turns off is only a way to forget it.

The overlay case is separate but lives in the same place. An overlay keeps its files' numbers but hands its folders new ones. Today a folder there is compared by inode and looks replaced. I want `Fill` to take a `Numbering` instead of a bare step. The `Numbering` holds the renumbering time step, plus whether folders are renumbered. A folder on an overlay then falls back to time comparison, as a folder on FAT does. The step used for that goes into the record's new `renumbered` field.

Edge cases mostly live in `FileSystemOf`. If the holding folder no longer leads to the item's file system, because the device was pulled or another took its place, the record gets the item's own device with an empty identity, so no identity is held against anyone else's. The step then comes from `m_lastSteps` for that device, falling back to `RenumberedTimeStep` on the folder, and folders are not treated as renumbered. `StepOf` still notes the step it reads as the last one for that device number, so a driver that ended later still yields what was read while it answered. `IsSameVolume` itself keeps its logic and only reads identities from the new field. Callers of `AddDecrypted` and of the `Decrypted` callback, and any code that set `IdentitiesAndVolumes`, probably need updating; I still need to look at each.

Tests should pin down several cases. A file in a non-temporary list whose stick is swapped for another at the same device number must read as gone, not as ours. The same stick returning under a new device number must still be ours. A symlink at the recorded path must not change which file system the record names. A folder on an overlay must not read as replaced when only its inode changed. After the device vanishes, the step read before must still be used.